When a fetched article is stored, its text's indicators are scanned and judged against the page again, even though the page reader has already judged the same text. The store should be able to reuse that judgement so each article's text is scanned once.

Today both store paths, `refresh_item` and `upsert_feed_item`, call `article_ioc_rows(article_text, page.off_article, page.page_hits)`, which rescans the article text, filters it with `off_article` and adds `page_hits`. The article page will now receive the stored text in its constructor and judge its indicators itself, so the store repeats that work. I'll give `PageIndicators` an optional pointer to rows already judged the way `article_ioc_rows` would judge them. It defaults to null, so callers without a page keep the old behaviour, and it avoids copying the vector. That needs `<vector>` in this header.

In the store, a non-null pointer replaces the call only when the article text is not blank. With a blank text, `upsert_feed_item` must still judge the entry's own texts without `off_article` and ignore the supplied rows. `refresh_item` only runs that step for short stored content with non-blank text. The caller has to keep the rows alive for the duration of the store call. A test should check that stored rows are identical whether they are supplied or judged in the store, and that supplied rows are ignored when the article text is blank.